Every unit type (common dialog, combo box, edit box, label and others) has its own copy of the property type codes, the flag values and a helper that builds table entries. Each also writes out the same eight common properties (left, top, width, height, tag, visible, disabled, mouse pointer) by hand, and fills the type descriptor field by field. The copies already use different names for the same codes and can drift apart. I want the codes and the common block defined once, so each unit lists only its own properties and builds its descriptor in one short call.

Today the common dialog type file declares its own kInteger, kLogical, kText, kChoice, kMousePointer and kColour codes, plus kCommon (0xE000) and kOwn (0x8000). It has a local Entry helper that fills a PropertyTypeEntry with null pointers around the type code and flags. It then defines kProperties sized to commondlg::kPropertyCount. The first eight rows are the common block, all flagged kCommon. Rows 8 to 29 are the dialog's own properties. CommonDlgTypeDescriptor value-initializes a UnitTypeDescriptor and assigns the names, state flags, property count, table pointer and QueryHandler one at a time.

The other units repeat this pattern with small differences. The combo box calls code 1017 kBackColour and 1013 kFont. The edit box and label call 1013 kFontValue, and they add a kMarked alias, and the edit box also kNotStored. Data source and field codes are spelled kDataSourceName and kDataFieldName. Every file restates the same eight common rows. That duplication is the real problem: a typo in a common row, or a code number that differs in one file, would compile without complaint and only show up at runtime. I want one shared header. It holds a namespace of property codes, a one-argument entry builder that defaults to the plain own flag 0x8000, and a constexpr table builder that puts the common block in front of a unit's own list. A second helper builds the descriptor from names, state flags, table and handler. Each unit then pulls the codes in with a using-directive and lists only its own rows.

I prefer building the full table at compile time to keeping a shared common array and a separate own array. The descriptor expects one contiguous property_types array with a matching property_count, and the row index is what the unit code uses to address properties. Splitting the two parts would change that contract everywhere. A constexpr table keeps static storage and a fixed layout, and the table can report its own size. A macro could also paste the common rows, but it would give no size and no type checking.

The edge cases are in the flags and the indices. Rows with non-default flags must keep them exactly: 0x8002 on DialogType, NoChangeDir and FontSize, and 0x8001 on FilterIndex and HelpContext. Every other common dialog row uses the default. The own list has no explicit bound any more, so a dropped or extra row would shift every later index without any error. The combo box gets a static_assert that the built table's size equals combobox::kPropertyCount. The common dialog needs the same kind of check, or a test, against commondlg::kPropertyCount. The descriptor helper must value-initialize every field it does not set, as the old `{}` did, and it must take property_count from the table.

The same conversion has to reach every unit type file that carries its own copy, starting with the combo box, edit box and label. Each local alias maps to one shared name: kBackColour becomes kSystemColour, kFontValue becomes kFont, and kDataSourceName and kDataFieldName become kDataSource and kDataField. The numbers behind them must stay 1017, 1013, 1018 and 1020. The ListTexts and handler code below each table indexes properties by position, so it should need no change as long as the indices hold.

A test should take each converted unit's descriptor and check a few things. Rows 0 to 7 must carry the common codes with flags 0xE000. Each own row must match the earlier type code and flags; for the common dialog that means 30 rows ending with HelpContext at index 29. The property count must match the schema constant. The Chinese and English names, state flags and handler pointer must also be unchanged.